The PDF output sets its page up inline with a hard-coded "Planetarium" title and no creator. Any other PDF path would repeat this setup. PDF pages should be set up in one place, carry the program's window title as both title and creator, and keep 300 dpi.

Right now WritePdf builds its QPdfWriter by hand. It sets a resolution of 300, a title of the literal "Planetarium", and an A4 page layout with 10 mm margins. The layout is landscape when width is at least height, otherwise portrait. The creator is never set, and the title does not follow the program's name as kWindowTitle gives it. I want the writer setup to sit next to PaintSkyPage in the platform painting code, since that already draws the page. The new function takes the writer and a QPageLayout. It sets the resolution, title, creator and layout.

The caller keeps choosing the layout, so orientation and margins stay its decision. Only the fixed metadata moves. kWindowTitle probably comes from message_box.h, so I need that include. The header also needs QPageLayout and QPdfWriter. A test should check that a written PDF is 300 dpi and has title and creator equal to kWindowTitle. It should also check that a wide request still produces a landscape A4 page.